The program's main and at least two window test programs each repeat the same start-up sequence by hand: floating-point setup, reading the decimal separator, setting the floating-point environment again after the toolkit starts, then identity and window creation. Each copy can drift from the others. The start-up steps should be defined once so every entry point runs the same sequence.

Today main calls core::EstablishFloatingPointEnvironment and app::ReadDecimalSeparator before constructing QApplication. Afterwards it calls EstablishFloatingPointEnvironment again, because the toolkit's start-up may touch the floating-point settings, then ui::SetApplicationIdentity and ui::CreateWindows. The window tests copy this sequence, and one of them also defines its own DarkPalette. The order is the fragile part. One group must run before QApplication exists and the other after it, so I cannot fold everything into one call. I will put one function in ui/start_up on each side of the construction, and the header comments will explain why the floating-point environment is set twice.

In the tests, SetSplashSleep and palette or font handling stay between construction and the second call, and that still works. The test DarkPalette moves into shared window test support. Include lists lose the number_text and floating_point_environment headers, which start_up now pulls in. A test should confirm the windows still come up and that the floating-point environment is in place after QApplication is constructed.